The product name "Merovant" is hard-coded as a literal in several places. One is the fallback business name in purchase-order email text when no settings exist. Another is the PDF creator field. Renaming or rebranding means hunting down each copy. The name should come from one shared source so all uses stay consistent.

Right now PurchaseOrderService::emailText uses the settings' businessName() when an AppSettings pointer is given. When the pointer is null it falls back to a QStringLiteral("Merovant"), and that fallback feeds the subject line. ReportExportService::writePDF hard-codes the same literal in setCreator. Each copy can drift on its own. The fix is to route both through one accessor, Brand::productName(), in a Utilities/Brand.h header. I prefer that to a file-local constant in each service, since the name is product-wide and not tied to either service.

Behaviour should not change as long as productName() returns the same text the literal had. A test can call emailText with a null settings pointer and check that the subject ends with "from " plus Brand::productName(). A second check is that a non-null settings pointer still uses businessName(). It is probably worth grepping for other "Merovant" literals that should move to the accessor as well.